Typing in a very long line is slow because every repaint works out where the visible part of the line starts by walking the line from its beginning twice. When the user types, the text cursor is almost always on screen. The visible start could be found from there much more cheaply, so repaints stay quick however long the line is. What is drawn must still match, pixel for pixel, what drawing the whole line would give. That includes the cases of a caret right after a space, tabs, surrogate pairs and right-to-left text.

Today DrawShownPart finds where to start drawing in two steps. Unless the line holds right-to-left text, FirstShown(layout, rLeft) walks the line's layout to find the first character at or past the window's left edge. Then line.cursorToX(nFrom) walks it again to find that character's x. The layout's glyphs are cached, but both calls still scale with how far into the line the window sits. On a line thousands of characters long, that cost is paid after every key.

While the user types, the text cursor's character is nearly always inside the window. One cursorToX on it gives a known x there. From that point I can step back to the window's left edge by measuring only the short stretch between, instead of the whole line before it. I will pass that character down as nNear. Draw gets it as a new last parameter defaulting to -1, so other callers are unaffected. CScriptView::PaintBlock passes textCursor().position() - nBlockPos. The header comment should say it is only a hint, from which the part shown is found faster.

The search guesses how many characters lie between the left edge and nNear as (rNear - rLeft) / rCharWidth, plus 2 for slack. It builds a small CPart over that stretch and takes rFrom as rNear minus where nNear falls in it. If that lands at or left of rLeft, or at the line's start, it is done. Otherwise it doubles the stretch and tries again, so a bad estimate from wide glyphs costs a few short layouts and not a walk. Colours change no glyph's width, so the measuring part can skip Slice(LongLines::Colours(...)). CPart gets a flag for that. I use cursorToX inside the part, not Width(). naturalTextWidth leaves out trailing spaces, so a caret right after a space would be placed short.

Any doubt sends the code back to the old path. The hint is rejected if it lies outside the current line, which covers -1 and a cursor in another block giving a negative or too-large offset. It is also rejected if it is not a valid cursor position, or if its x falls outside [rLeft, rRight]. A tab anywhere in the stretch also forces the old path, because a tab's width depends on where it stands in the whole line and cannot be measured alone. Lines with right-to-left text keep drawing whole, and the hint is not tried for them. The stretch's start is moved back until it is a valid cursor position, so it never splits a surrogate pair or cluster. Shaping across the cut at nFrom could in principle differ slightly from the full line. Starting a little left of the window, inside the overhang, keeps that off screen.

The result comes back as an optional holding nFrom and rFrom, which feed the existing loop that lays out longer and longer parts up to the right edge. Nothing after that point changes.

The existing test compares a window drawn this way with the whole line drawn normally. I will let its scrolled column take -1, meaning the scroll bar is left where ensureCursorVisible put it, so the caret itself decides the window. I will add a row on roads.sqf with the caret right after a space, so the trailing-space measurement is pinned down. The rows that scroll to a given share still cover the old path, since there the caret is usually off screen.